Copies and moves still have gaps where they can change things they should leave alone. A file bind-mounted over another file inside the source is not treated as a mount, the way a mounted folder is. A merge into an existing target that has a mount somewhere below can replace some files before it reaches the mount and stops. A source given through a symlink that is repointed partway through can lead the copy to read somewhere the check never looked. In each case the operation should refuse and leave both sides exactly as they were.

Today the mount test only covers a folder mounted below the source. CopyPath and MovePath both return false, and the scratch tree and the other disk stay untouched. A file can be bind-mounted over another file too. The check probably looks only at folders, so it likely does not flag such a file, and a move would carry or delete the mounted content. I want the same refusal for a file mount. I'll test it inside the existing mount test, in its own scope, so the CBindMount of elsewhere/kept.txt over F/own.txt is unmounted before the test goes on to move S around. The move target is the other disk, so the move cannot be a plain rename and has to walk the tree.

The second gap is on the target side. When T/x already exists, the copy merges into it and replaces entries one at a time. If T/x holds a mount, the merge would stop there after overwriting whatever came before it, leaving half-old, half-new content. The fix has to find mounts in the part of the target that will be replaced before anything is written, rather than finding them as it goes. Stopping early at the mount is not enough, because the damage is already done by then.

The third gap is between checking and copying. The check resolves L to a, but if the copy resolves the name again it can follow L somewhere else. Here that is t itself, so the copy would read what it writes. I want the copy to work only from what the check already opened, and to fail rather than follow the new target. The case-blind FUSE test in another file makes the same point, since a different spelling gets a different inode number there. Only what the check read can keep a copy of Dir from landing in dir/x. Along the same lines, the source's own entry seen through a second bind mount of its folder must not count as another name of the file. A move or copy onto mb/f has to fail, and a/f has to keep both its links.

For the repoint test I need a way to act at the exact moment the walk opens an entry. SetEntryOpenHookForTests gives the folder descriptor and the entry name. I read /proc/self/fd to see which folder it is, and when the walk opens s inside a, I swap L to point at t, once only. Afterwards I clear the hook so later tests are not affected, and I check that the swap really happened. Otherwise a pass would mean nothing.

For the merge test the order entries are listed in is not fixed. With twenty plain files beside the mounted disk folder in both S/x and T/x, some will come before the mount whatever the order. The test skips when CMountsBelow cannot mount, as the existing test does.

The tests should pin these outcomes down. CopyPath and MovePath return false for the file mount, and the scratch tree and the disk are unchanged. For the merge, both copy and move fail, T's tree is byte-for-byte as before, and S/x/f0 still reads NEW, so the source was not consumed. For the repoint, the copy fails and t stays empty. The source-side file mount, the target-side check and the descriptor-based copy will probably need changes in the file operations code beyond these tests.